The session is what the rest of the emulator actually uses to run and shut down its background workers, but guarantees like "stopping twice does nothing bad" and "workers that were added but never started are still cleaned up" are only pinned down for the lower-level thread helper, not for the session. I want those guarantees to hold and be checked at the session level, so shutdown stays leak-free and repeatable whatever the internals look like.

Today the WorkerThread test covers three things: the worker runs off the GUI thread, a second stop is harmless and the QThread is gone afterwards, and a worker wrapped but never started is still destroyed without any stop event. The EmulatorSession test only checks ordered shutdown: each thread ends before the next one is asked to stop, three workers are destroyed, and the Hello worker is gone. So if the thread helper changes, probably folded into the session or made private to it, the idempotent-stop and never-started guarantees would lose their coverage.

I plan to move those two guarantees into the EmulatorSession test and drop the WorkerThread test, along with its QPointer include, which nothing else in the file uses. Testing through the session rather than keeping a separate helper test means the contract follows the public shutdown path the app relies on. The helper's internals can then change without the tests breaking.

After the existing ordered-stop checks, I call session.stop() a second time. Nothing should happen: no crash, no extra events, no double delete. Then I call plugAll again so the session holds a fresh set of workers that never ran, and stop it. The destroyed count should go from 3 to 6, which shows unstarted workers are freed too. I still need to check that plugAll itself does not start anything and that the session can be re-plugged after a stop. I also need to check that whatever replaces WorkerThread's destructor and stop logic keeps both behaviours.